Case-insensitive key comparison and whitespace trimming for ASCII text are written out separately in several places: the help ID file, the command launcher, parameter handling and the host client. The copies differ slightly. They should share one definition so these lookups behave the same everywhere and are maintained in one place.

Today THelpIdFile keys its entries_ map with a private TIgnoreCase comparator. It is transparent and folds A–Z to lowercase before comparing lexicographically. TCommandLauncher has a near-identical TIgnoreAsciiCase, but it only takes std::string. The parameter code folds to uppercase for equality. The host client uppercases with std::toupper, which depends on the locale rather than being strictly ASCII. I want these all to use ascii::LessIgnoringCase, Trim, EqualIgnoringCase and Upper from host/abi/ascii_text.h, which is the only thing this header has to change. The shared comparator must stay transparent, since lookups here probably pass string_view.

Folding to lower versus upper changes where characters like '_' or '[' sort relative to letters. That matters only for iteration order, not for finding keys. Bytes above 0x7F must stay unfolded. Trim must keep stripping every byte at or below 0x20. Tests should pin case-insensitive lookup via string_view, the handling of non-ASCII bytes, and trimming of control characters.